Indexed harray look-ups in tight loops are slower than they should be. The inline fast path only works when the object size matches a divisor cached by the last out-of-line look-up. Loops that alternate between harrays of different object sizes keep missing it. Each fallback call can also write memory, so the compiler must re-read the harray's outer array, segment count and object size on every pass. I want index-only look-ups for common small power-of-two object sizes answered inline with no shared mutable state, and loops free to hoist the harray reads. Results must stay exactly the same for every size and index.

Today har_object_inline handles the case with no segment or offset outputs. It loads the outer array and the first segment through memcpy, then takes the object size from the first segment's header. It answers inline only when that size equals har_last_divisor.size. It then divides with the cached magic and shift, checks the quotient against segments - 1 and indexes the segment. Everything else goes to har_object_at. That includes a null outer, a size mismatch, the last segment, a negative index and any outputs. har_object_at is also what refreshes har_last_divisor.

Two things hurt a loop. First, the divisor is one global shared by all harrays. Two harrays of different object sizes used together evict each other's entry, and almost every look-up falls out of line. Second, the fallback is an ordinary call that may write memory, and the reads go through memcpy of char-typed pointers. So any caller store or call forces the outer pointer, segment count and size to be read again. Those values depend only on the harray, not on the index, so they should be hoistable.

I want to drop the cache from the inline path entirely. Objects of 1, 2, 4, 8 or 16 bytes fill a segment's XAR_MAX_BYTES exactly, as long as XAR_MAX_BYTES is a multiple of 16; I'll confirm that. For those sizes the objects per segment come to HAR_SEGMENT_UNITS << shift, with shift = log2(16 / size). The quotient is then a right shift followed by division by a compile-time constant, which the compiler turns into a multiply.

I'll compute a "sized" bit from a mask, 0x10116 >> size, guarded by size < 32. The full-segment count becomes segments - 1 for those sizes and 0 otherwise, which keeps the path branch-light. Other sizes, like 3, 12 and 24, simply fall through. For the fallback I add har_object_find, an out-of-line function with no outputs, marked with a new KEL_PURE attribute (pure under GCC, empty elsewhere). It needs to write nothing a caller can see, and I still need to check that har_object_at with null outputs meets that. The divisor cache then becomes private to the implementation file. har_object_at can keep using it there, but nothing in the header refers to it any more.

To remove the null-outer branch I'll point a null outer at a constant sentinel block laid out like a real one. Its header word gives a two-unit block, the object size read through it is 0, and its trailer segment count is 0. The segment count, read at outer + 2*8 - 12, lands on that count. So full is 0 and every index goes out of line, where har_object_at handles the null. A null p_har is still caught by the outer test.

A negative index read unsigned gives a quotient of at least 2^31 divided by objects per segment. That is more full segments than any harray below 2^31 objects has, so it goes out of line. The reads become typed and aligned, so stores of other types in the caller cannot invalidate them.

The test should check that the inline result agrees with the out-of-line call that asks for segment and offset. It should cover the sizes answered inline and several that are not, and run over indices -1, INT_MIN, INT_MAX, n and beyond n. It should include each segment border ±1 and both ends. It should also cover a null outer and a null p_har, and confirm that segment and offset match i / per and i % per.